The news view tests and the back-end tests each carry their own copies of the same helpers: Taipei local time, readers for packed headline keys, and builders for keys and feed items. The view tests also use a hand-written sink that passes back-end events to views. That sink is not how the terminal's host forwards events. It does not skip a view that an earlier handler has just closed. So the view tests can pass while the real forwarding differs. I want both suites to share one set of builders, and the view tests to deliver events through the host's own forwarding.

Right now the view test header defines a set of helpers in `view_test`: `Taipei`, `SerialOf`, `TimeOf`, `ServiceOf`, `Key`, `Item` and `Serials`. It also defines a `ViewSink` that walks a public `views` vector and calls each view's handler. The back-end test header defines nearly the same helpers in `backend_test`. Its versions add `PinTaipei`, `T32`, `KeyText` and a `story` parameter on `Item`. The two `Item`s also diverge: the view one fills `dwCategoryID` from the category text and the back-end one does not. Meanwhile `ViewHost` implements `NewsEventSink` itself. It routes every override through `forEachView`, which walks a snapshot of `Views()` and skips any view that `find` no longer locates. The test sink has none of that. It loops over the live vector, so a handler that calls `Forget` would erase from the vector it is iterating.

The root problem is that forwarding exists twice, once in the host and once in the tests. The builders also exist twice, and they are already drifting. I plan to move forwarding into one reusable `NewsEventSink` that keeps an ordered list of recipients and offers `AddRecipient`, `RemoveRecipient` and `ForwardedEvents`. `ViewHost` will derive from it, and the view fixture will own one as `sink`. The builders move into a shared header in a `news_test` namespace. Both test headers then pull them in with `using namespace news_test`, so existing test bodies keep calling `Taipei`, `Key`, `Item` and the rest unchanged.

One alternative is to have the view fixture build a real `ViewHost`. That would drag in the module loader, config store and class-name creation, which the fixture already handles its own way. Another is to patch `ViewSink` to snapshot and skip. That keeps two copies of the forwarding that can drift again. Pulling the forwarding out lets the host and the fixture run the identical code.

On `ViewHost`, I want only the host to decide who listens. So it re-exposes `AddRecipient` and `RemoveRecipient` privately through using-declarations. Its creation and closing paths will need to add and remove recipients, and I still need to check those in the source file. The old overrides, `forEachView`, `m_forwarded` and the public `ForwardedEvents` go away. `ForwardedEvents` now comes from the base, and callers of it should still compile. In the fixture, `Place` registers the view and `Forget` unregisters it. The shared builders header must provide everything both suites use: `ServiceOf`, `Serials`, `KeyText` and `T32` included. The `Item` there has to set `dwCategoryID` and accept a story, so neither suite changes behaviour. The `<cstdlib>` and `<ctime>` includes leave both test headers.

The edge cases are the ones `forEachView` handled, plus one more. First, a handler removing a later recipient mid-event: that view must hear nothing from the current event or any later one. Second, a view added twice: it should hear each event once, at its first position. Third, the count: `ForwardedEvents` counts events, not deliveries, so it goes up once per event however many views there are.

Tests should pin these down directly on the forwarder with small views that log what they hear. One test adds b, a, b, c, then sends a new headline and a market status. It expects each view to hear each event once, in the order b, a, c, with `ForwardedEvents()` equal to 2. A second test has a's headline handler remove b. It checks that b hears neither that headline nor a following story, while a and c hear both.